Our JPEG loader trusts whatever the file header claims. A file that is only a few hundred bytes can declare a picture of about 65000 by 65000 pixels, and the loader then tries to allocate gigabytes before it notices anything wrong. A file that is cut short but still ends with an end-of-image marker is accepted: libjpeg only warns, and we get a picture whose missing part is filled with grey. Both cases should fail with a clear EInvalidGraphic message. Pictures larger than 4096 by 4096 should be refused before any decoding happens. Callers that already hold the file bytes in memory should also be able to decode them, with errors reported under a name they supply.

Today vcl::LoadJpegFile turns libjpeg's fatal errors into an EInvalidGraphic whose message starts with "JPEG error in file \"<name>\": " and then gives the decoder's own text. The existing cases already pin this down: an empty file, half a file, and a header-only file. What it does not do is treat warnings as errors. If the data is cut in half and an FF D9 marker is added after it, libjpeg reaches the end marker, emits a "Corrupt JPEG data" warning, and fills the rest of the picture. The loader probably ignores that warning and returns a partly grey image. The fix is to route libjpeg's warning callback into the same failure path, so that the first warning stops decoding. The message still begins with the decoder's "Corrupt JPEG data" text.

The size problem is a separate one. Once the header is read, nothing compares the declared width and height against a limit before the output buffer is allocated. I want a check that runs right after the header is read and before decompression starts. It should raise the same error type, with a message of the form "Picture of W x H pixels is larger than 4096 x 4096". Each dimension has to be checked on its own, not only the product. The tests should therefore include a wide case (4097 by 8) and a tall case (8 by 4097), along with the huge 65208 by 65285 header. The bound is inclusive: a width of exactly 4096 must pass the size check. In that test the 8 by 8 payload then runs short, so the failure comes from the new warning-as-error path and reads "Corrupt JPEG data". That case shows the bound is not off by one and that the two changes work together.

Rather than committing large test files, I build the oversized inputs in the test. I encode a flat 8 by 8 grayscale image, find the FF C0 frame marker, and overwrite the height at offsets 5–6 and the width at 7–8 after it, big-endian. If the marker is missing, the helper returns an empty array and the test asserts on that, so an encoder that writes progressive output fails loudly instead of passing by accident.

For callers that already have the bytes, I split the loader. One entry point, vcl::DecodeJpeg, takes a QByteArray and a display name. LoadJpegFile reads the file and then calls it, so both share the error handling and the size check. The name must appear in the message prefix exactly as given, with no path resolution. A three-byte fragment makes a quick failure case for that, and the windrose sample should still decode to 200 by 200.

Other call sites probably need a look to see whether they relied on partial decodes of slightly damaged files. Those files now fail, which is the intent. Still, the error message has to stay meaningful wherever it reaches a user.